The run-time error box tests do not cover what happens when the user closes the main window while a worker's error report is still on screen. The case of a report arriving after close is exercised only by stopping the harvest directly, not by really closing the window. Closing mid-report should leave the box open and showing its full message, and keep the worker waiting until the box is dismissed. A report made after a real close should not wait.

The existing test for a late report calls `StopHarvest()` on the window to stand in for closing it. That skips `closeEvent`, which is the path a user actually takes. So nothing checks that a real close stops a worker's report from waiting. I'll show the window and call `close()`, and also check that it returns true, so the test goes through the real close handling. The harder case has no test at all: a worker's box is already open, and the close happens inside that box's own event loop. The window-thread gate must not release the worker, or tear the box down, just because the window went away. I still need to look at how `closeEvent` treats an outstanding report.

For the new test I'll show the window and start a worker that calls `ReportRuntimeError(0, …)` with a 4000-character message, so a long report is checked too. A 5 ms poll timer finds the box through `OpenErrorBox()` and then does its work from inside the box's loop. It closes the window, waits about 50 ms, and records whether the worker has returned yet. Then it reads the box text and accepts the box. The test must pin down four things: the close succeeds, the worker is still blocked while the box is open, the worker finishes once the box is dismissed (using `QTRY_VERIFY` and then joining), and the text is exactly "运行时出错!\r\n\r\n错误信息：" followed by the message and "\r\n". The header now lives under app/, so the include path becomes `app/runtime_error_box.h`.